The help viewer window cannot be closed from the keyboard. Pressing Escape or Ctrl+W while reading a help page does nothing, so the user has to reach for the mouse. It should close the way other viewer windows do: Escape or Ctrl+W dismisses it, even while focus is inside the page text.

HelpViewer builds a window with a row of buttons above a QTextBrowser, and nothing in it reacts to Escape or Ctrl+W. The browser normally holds focus, and it would swallow key events before any keyPressEvent override on the viewer saw them. For that reason I prefer a QShortcut for each key sequence, parented to the viewer and connected to QWidget::close. A window-context shortcut fires whichever child has focus, and one loop over the two sequences keeps the code short. The header comment that describes the viewer should also say that Escape and Ctrl+W close the window.

The test is data-driven, with one row for Escape and one for Ctrl+W. Each row loads the real help topics, shows the Contents page and waits for the window to become active. It then gives the browser focus on purpose and sends the key there rather than to the viewer, and checks that the viewer is no longer visible afterwards. Sending the key to the browser pins down the case that matters: the shortcut works while the page text holds focus.